When a later start of the program is asked to open a settings file whose name is not UTF-8, it cannot pass that file to the copy already running. On Unix this happens with a Windows-1251 name unpacked from an old Windows archive. Today such a file is either refused or turned into a different name. Any file the user can open should be handed over with its name intact, byte for byte, so the running copy opens exactly that file.

The channel header now says an OPEN carries an absolute UTF-8 path without control characters. OpenMessage returns nothing for any other path, and the reader refuses a connection that sends such bytes. On Unix a file name is just bytes. A Windows-1251 name like "\xCF\xF0..." can't be sent, and on the sending side the path went through QFileInfo and toStdString, which probably mangles it before OpenMessage ever sees it. A name holding a newline or a C1 control is also a legal file, yet it can't be carried.

I'll keep the line format and escape what the line can't hold. Printable ASCII and well-formed UTF-8 from U+00A0 on stay as they are. Every other byte, plus "%" itself, becomes "%HH" in upper-case hex. Each path then has exactly one encoding, so the reader refuses anything else: lower case, an escape of a byte that could go as it is (%41, an escaped Cyrillic letter), a cut or lone "%", and an escaped zero byte. It also has to refuse an escape that makes a path relative, such as %2F at the start, because the absolute check runs on the decoded path. Zero bytes stay unsendable. The length bound now applies to the written line, and a name of 1400 bytes of \xFF triples when escaped, so it must be refused.

The sender side needs a byte-preserving path: arguments kept as name bytes, a byte-exact absolute name, a regular-file check on the real bytes, and a shown form for messages. Tests should cover the Windows-1251 and newline encodings, the listed refusals, a round trip of a mixed name, and a fuzz check that any stream OpenMessage accepts reads back as itself.